When merloxctl finds no card (a card number or serial number that no open card has, or "no cards found" from list), it states the failure and stops. Users, especially on Linux, where only simulated cards exist, are left guessing. The error should also say what to try next: how to get at simulated cards, or how to list the cards that exist. This should hold in both text and JSON output.

Today Output::Failure writes the operation, the card and DescribeStatus(status) to the error stream, or an error object with operation, status and message in JSON mode. Nothing tells the user where cards come from. The case I care about is status MERLOX_STATUS_FILE_NOT_FOUND, meaning no open card has that number. I'll add a single NoCardHint() on Output so the wording lives in one place. In text mode the hint goes after "; ", and in JSON it becomes a "hint" field, which keeps the document parseable. The hint depends on the build and on how the command runs. If cards are already simulated, it points at list. On Windows it asks whether the card is plugged in and its driver installed. On Linux it says add --simulate or set MERLOX_SIMULATOR=1.

Output learns about simulation through a setter that CommandLine::Run calls after starting the simulation. Sim subcommands are excluded. The same hint has to be appended in WithCard's Problem path and in ListCards' "no cards found" text. Tests should pin the exact text of the serial-number miss on Linux, including the appended hint.